The default output path in the panel settings is turned into text by guessing the bytes' encoding. It goes through ansiToUtf16 on the narrow string. On Windows, a folder whose name is outside the ANSI code page comes out wrong. The path should go into the settings' UTF-16 text unchanged, the same way every other path in the program is handled now.

Right now defaultPanelSettings takes the absolute output base, or the base itself if absolute() fails. It calls path::string() on it and hands the bytes to ansiToUtf16. A comment explains the reason: path::u16string() throws on bytes that are not UTF-8. That guess loses information in two places. On Windows, string() narrows a wide path through the ANSI code page, so characters outside that page are lost. On POSIX, ansiToUtf16 reads the bytes as UTF-8 and falls back to Windows-1251. The command line now keeps its inputs and outputs as std::filesystem::path built from UTF-8 arguments, so this spot is the odd one out.

The helpers in cli/textpaths.h seem to be the shared way to convert paths for the CLI. I'll use pathUtf16 from there instead of building another conversion here. I still need to check that pathUtf16 doesn't throw on non-UTF-8 bytes on POSIX, since that was why the old comment steered away from u16string(). The fallback when absolute() fails stays as it is. A test should cover two output bases: one with non-ASCII UTF-8 characters, and on POSIX one holding invalid UTF-8 bytes. Both should produce a sensible outputPath and no exception.